The soak benchmark runs 64 endpoints connecting, chatting and leaving against one murmel host for several minutes, and it measures the host's memory and descriptors. But during the whole run the host's own panel does nothing: no conversation is open and the host sends nothing. A leak or slowdown in the panel's conversation view, or in the host's sending path under churn, would go unnoticed. The soak should also keep the panel open on a lasting conversation that the host writes to steadily. It should report how many messages went out and print the memory and descriptor figures in readable form.

Right now BM_Soak starts the host, waits for it, looks up the kelvane-devhost pid and then loops until g_soak_seconds has passed. Each pass rotates endpoints through short sessions, samples memory and descriptors after the first minute, runs "echo tick" and sleeps 200 ms. The host itself is passive the whole time. The figures the benchmark reports (rss first minute and end, x_rss, fds, frame p99, faults) therefore cover only the incoming-session path. The panel's conversation rendering and the host's outgoing messages are never exercised while sessions churn.

I will add one more endpoint, "steady", as an EndpointProcess with its own seed file, --auto-connect and the same broadcast override as the others. Its --max-seconds is the soak length plus 300, so it outlives the run. I start it before the churn loop so that its trust prompt is the only one on screen. Waiting for "steady is connected. Trust this peer only if" and clicking "button:Trust" is then unambiguous. After that I wait for "Trusted steady" in the log and call select_conversation("steady"). If any of these steps fails, the benchmark skips with an error instead of soaking a host whose panel is in an unknown state. I could have trusted the steady peer inside the loop, but its prompt would then compete with 64 others, so doing it first is simpler and deterministic.

Inside the loop the host sends one message per elapsed second. I keep a counter `sent` and send "message N" whenever elapsed() is at least sent. The counter only advances when host.send succeeds, so a failed send is retried on the next pass rather than skipped. The count is reported as panel_messages, which makes a stalled sending path visible in the results. The steady endpoint prints events to a pipe, and nothing would read them during a ten-minute run. To keep it from blocking on a full pipe, I drain it every pass. I do this with wait_for on a predicate that never matches, with a timeout of 5, followed by forget_events. That adds a short wait per pass on top of the 200 ms sleep. It is probably measured in milliseconds, though I should check wait_for's unit. If it turns out to be seconds, the pass rate would drop badly.

At the end of the iteration I also print a plain line with RSS after the first minute and at the end in MiB, the x_rss ratio, and the early and late descriptor counts. That way a human reading the output sees the 5% goal directly without digging through the counters. After the loop I send steady "quit" and wait up to 5000 for it to exit. Only then does host.quit run, so the host's shutdown status isn't muddied by a live peer. The header comment needs to say that the panel stays on the steady conversation and that the host sends it a message a second.

What the run should pin down: panel_messages close to the soak length in seconds, x_rss within 1.05, descriptors flat, no faults, and host exit status 0 with the steady conversation open throughout.